Crash call stacks lose inlined calls. When the compiler inlines a routine, an address inside that code is still reported as the enclosing routine at whatever line the table gives, so the actual place of the crash, often in another source file, never appears in the report. The symbol table now records inlined routines, so looking up an address should produce one stack entry per routine involved. The innermost inlined routine comes first, with its own unit, line and line offset. Each caller follows at the line of its call. Only the real, non-inlined routine stands for the address. Addresses with no inlining still give exactly one entry.

Today LookupAddress builds a single TCrashDebugInfo. It starts as a module-only entry carrying the module and address. FromSymbolTable then asks the module's symbol table for one optional SymbolHit and fills in unit, class, routine, line and line offset from it. If there is no hit, FromExports takes over. The symbol table's Find is moving to returning a vector of hits, so this file has to follow. A single entry can no longer carry what happens at an inlined site: the inlined routine and the routine whose code holds it are two frames with different units and lines.

I'll make LookupAddress return a TCrashStackList and have FromSymbolTable append one entry per hit. Filling an entry from a hit becomes a small helper that copies the base entry, keeping Module and Address, and applies one hit. The line-offset rule stays as it is: set only when both Line and FirstLine are non-zero and Line is greater. I'll trust the order Find gives, innermost first. Every entry except the last is marked Inlined, because the last is the routine that physically holds the code. I could re-sort or recompute depth here instead. But the chain logic belongs with the table, which already settles questions such as two inlines at one depth, and duplicating it here would let the two drift apart.

When the module is null or the table has no hit, the result must still be exactly one entry. That entry is either module-only or named from exports. So I fall through to FromExports only when a module exists, then push the single entry. An empty list must never come back, because callers presumably expect at least one frame per address.

Every caller of LookupAddress now receives a list instead of one entry. The stack-building code probably has to append all of them, and that still needs a look. The existing tests should unwrap a single entry and check that there is exactly one where nothing is inlined. A new test should pin an address inside an inline, 0x401052 in the fixture, to two entries. The first should be inlined, in installation_run.cpp, class hv::InstallationRun, routine Execute, line 44, offset 4. The second should be Run in unit1.cpp at call line 905, offset 5, not inlined. Both should carry the same address.